When a Python script exports a motion that breaks the arm profile, the LimitError message tells the user to rerun with "--no-limits". That is a kestrel-edit command-line option, which means nothing in a script. It also says "written" when the export only returns bytes. The message should fit the Python caller, and the docstring should describe it accurately.

Today exportMotion raises ErrorKind::Limit when result.breach is set and the result is not ok. The message starts in lowercase and says nothing was written. It points at "--no-limits exports it anyway", wording carried over from kestrel-edit. A Python caller writes no file: exportMotion returns py::bytes. A Python caller also has no such flag, so the hint sends them somewhere useless. I am rewording the message to "The motion breaks the arm profile '%1'; nothing was exported." and keeping the "\r%2" tail that carries result.error. I am not exposing some Python equivalent of the option in the text. Whether the binding has a way around the limits probably still needs a look, and a message that names one would have to stay in sync with it.

The bindExport docstring promises "kestrel-edit's message", which stops being true once the message is reworded. It should say instead that the breach comes as kestrel-edit gives it. The breach dict argument is unchanged. A test should export a breaching motion as "bytes" and as "arduino" and check three things: LimitError is raised, the message contains no "--no-limits" and does contain the profile path, and the error still carries the breach.